The readable view (--pretty) shows the x86-64 level and the flags, but it does not say which microarchitecture the core is or what a build may pass to gcc -march=. A user choosing compiler options has to work that out by hand. The view should show both. The tool's own rows should come after the report's rows and be aligned among themselves, so that the lines above them are exactly the report's alone.

Today pretty_rows builds the report's rows and, when usable.level is set, appends "x86-64 level" and an empty "flags" row. format_pretty then passes everything to one aligned call, with the flags as the wrapped column. Usability now carries uarch and march, so I add a "microarchitecture" row and a "GCC -march" row, each only when its string is non-empty and each passed through printable_text. Because these strings come from tables, not from the report, they go between the level row and the flags row. The flags row still depends on the level. Handled this way, a single aligned call would widen the label column for the report's rows too, since "microarchitecture" is longer than most labels. That would change lines that should match the report alone.

So format_pretty splits the rows at a fixed count, kReportRows = 17, which is the number of report rows in pretty_rows. It aligns the report part with the features and the tool part with the flags, then joins the two. This is simpler than giving Row a marker, but the constant must be kept equal to the report row count, and a comment says so. One edge case needs a look: with an empty Usability, tool_rows is empty, and I need to confirm that aligned copes with that. A test should check that the report lines are identical with and without the tool rows, that each new row is left out when its string is empty, and that flags still wrap.